Two of the watch simulator test files each define their own private helper that builds a watch configuration with pacing turned off, meaning bytesPerSecond is zero. The two copies are identical. Any further test file that wants a watch that answers at once would have to add a third copy. Tests that do not care about timing should all get this configuration from one place next to the other shared test helpers. It should carry a name that says what it is for, so the setting cannot drift between files and new tests can find it.

Right now the catalogue/state test file and the log/tracks test file each have a local `Quick()` in their anonymous namespace. It builds a default `WatchConfig` and sets `bytesPerSecond = 0`, so the model sends each answer without pacing. Tests either construct `WatchModel` from it directly or copy it and change fields before building the watch. In this file those fields are `firmwareVersion`, `gpsNilAnswers`, `gpsWarmupMs` and `selfTestFailBits`. In the other file they are `wrappedLog` and `logPoints`. Because the two copies are identical, nothing in behaviour requires them to be separate. The duplication is just there.

The obvious home for a single copy is the shared test header. It already sits in `zq37::sim::test` and holds helpers like `Request`, which builds a frame with `BuildFrame` and `kFrameOverhead`. I'll add an inline function there that returns the same config. It has to be inline, or the header would define it once per translation unit that includes it. I'm also renaming it. "Quick" describes the effect loosely, but it doesn't say that the watch isn't paced. `UnpacedConfig` says what the config turns off. A short comment can add that it is for tests that do not look at timing, which also tells readers when they should not use it.

I could instead change `WatchConfig`'s default to `bytesPerSecond = 0`. That would remove the helper entirely. I'm not doing that. It would change behaviour for the simulator itself and for any test that relies on the default pacing. Timing tests probably depend on a non-zero default. A test-only helper leaves the production defaults alone. I also don't want a constant config object. Callers modify their copy freely, and a function returning by value keeps that simple.

The change to the two test files is mechanical. I delete both local `Quick()` definitions and replace every call with `UnpacedConfig()`. That covers both the direct `WatchModel watch(...)` forms and the `WatchConfig c = ...` forms. The anonymous namespace in each file still holds other helpers, such as `Text` in one and the `AreaInfo` struct in the other, so the namespace stays. Both files need to reach the header's namespace, either through a using directive or by being inside it. They already call `Request` and `ReadMemory` unqualified, so that is probably fine already, but I'll check it compiles. I should also grep for any other test file that defines its own copy of the same helper or a differently named equivalent, and fold it in too.

There is one edge case: name collisions. If some test file already has a local function called `UnpacedConfig` in an anonymous namespace, the unqualified call becomes ambiguous. A quick search settles that. I also have to make sure the header can see `WatchConfig`, through whatever it already includes for the model types.

No new test is needed, because behaviour does not change. Every affected test builds the same configuration as before. The check is that the full test suite builds and passes unchanged. In particular the tests that override fields still see `bytesPerSecond` at zero. Examples are the settings-record length test with `V1.20G`, the GPS warm-up test at 8000 ms, and the four-mebibyte log test with 131072 points. Any timing-focused test that deliberately uses a default `WatchConfig` must keep doing so and not be switched over.